The drive list asks each volume for its label on separate threads, and each thread looks up the program's label question at the moment it asks. If a test replaces that question while a hung volume's thread is still waiting, the threads can end up asking different questions. A refresh should ask every volume the same question, fixed when the refresh starts on the window's thread.

Today the header offers volume_label, which reads the replaceable volume_question at call time and asks it right away. QtDriveList::refresh starts one std::thread per volume, and each of those threads calls volume_label itself. So the lookup of the current question happens off the window's thread and at some unknown later moment. Because replace_volume_source and its siblings let tests swap the question, a swap during a refresh can leave threads asking an old question and a new one, and the replaceable holder is read from several threads at once.

I want to split taking the question from asking it. The header will hand out the question as a VolumeQuestion, defined here instead of in the testing header. refresh takes it once on the window's thread and captures it by copy in every thread. Asking still blocks for as long as the volume does. A test should replace the question while a refresh is held on a latch and check that every thread still asks the question that was taken when the refresh started.